CPanel carries a long set of one-line forwarders to its PC-connection state, such as the main user, max connections, client slots, write-enable flags and change queues. These bloat the panel's interface and blur who owns that state. Callers should reach the connection state through the panel's connection component instead.

Today CPanel exposes wrappers like SetMainUser, GetMaxCompConnections, SetCompConnected, AddChange, PopChange and ClearChanges. Each one only forwards to its `connections` member or to that member's Changes() queue. The panel already hands out Connections(), but the PanelTest default checks still use the forwarders IsCompWriteEnabled, GetCompBrmFlag and GetMethodLoadMode instead. So the forwarders add surface without adding behaviour. I'm dropping them rather than keeping both paths, because two entry points to the same state invite drift. That matters most for rules like "any value other than 1 means 2" for max connections, which should live in one place.

In this parameter-handler file, SetMainUser becomes p.Connections().SetMainUser(static_cast<uint8_t>(source)), and its behaviour is unchanged. Other callers have to move the same way. That includes the client-address getter, the ext-panel's re-send and change-clearing paths, and the panel tests. Anything still calling a removed wrapper will fail to compile, which helps the sweep. The existing tests should keep pinning the same values: the defaults, the 1-or-2 clamp, the client slots 0 to 2, and write-enable of no connection reading 1.